Slot cutting for sync, in cut_slots, only treats the core entry with the legacy integrity manifest's file id as the manifest. Archives that carry the index-order manifest therefore get it handled as an ordinary listed entry. It should be recognised as the manifest and get the layout's manifest hash, the same way the legacy manifest does.

Today cut_slots marks an entry as the manifest when it sits in CORE_NAMESPACE and its file_id equals IntegrityManifest::FILE_ID. That entry gets layout.manifest_hash in place of a hash looked up from the manifest. Archives can now carry the indexed form, and verify treats it as the preferred one when both are present. For those archives the indexed manifest entry would fall through to a normal lookup, and it does not list itself. I could accept either id, as is_integrity_manifest_key now does. But if an archive holds both forms, only the one actually in use should take manifest_hash. So I will find out once, before the loop, which id the layout's index uses, and pass that into is_manifest_entry.

The integrity helpers are getting a function that does this lookup. It binary-searches the sorted index for the core-namespace indexed id and falls back to the legacy id. I will call it on layout.entries, which assumes the entries are in index order; that is probably right, but I should check. Tests should cover three layouts: one with only the legacy manifest, one with only the indexed manifest, and one with both, where only the indexed entry gets manifest_hash.